A screen reader does not present the About window as a dialog. It should be a dialog named by its title, the app's name, because it is only read and closed, never worked in, as the Export Options window already is. The Feedback window has the same gap and needs the same fix. The existing keyboard test for the About window should check this too.

The About window controller creates a QVAboutWindow, fixes its size and sets its title from QVAboutContent::appNameText. Nothing sets its accessible role, so a screen reader probably gets a generic window or frame and not a dialog. The controller-side fix belongs elsewhere: QVAccessibility::describe with a Dialog role, the same call Export Options uses and that Feedback now uses. In this test file I only need to pin the result down. I will check it in the existing Tab/Space test and not write a new test, since that test already drives the window through keys for screen-reader naming.

The check runs only after QVAccessibility::install() has been called at the start of the test. My guess is that the role description only reaches QAccessible through whatever install registers. I then query QAccessible::queryAccessibleInterface on the window and assert that the interface is non-null, so a missing interface fails cleanly and does not crash. After that I expect the role to be QAccessible::Dialog and the Name text to equal the window's title. I compare against windowTitle() and not a literal, because the title comes from the record and is not a fixed string. I include QAccessible and the QVAccessibility header.